The "Entwicklung" chart window has several problems. It opens at an arbitrary size that overlaps other windows. Its numbers follow the system locale instead of German. The legend and the long axis title get cut off. With one die it still talks about "Augensumme". The "±2σ" band is unexplained and its edge is faint. A single throw draws nothing. For a rare sum, the band's width at the first throw flattens the line. The window should sit in its design place and read correctly for one or more dice. It should explain the band and keep the line readable.

Right now the constructor calls resize(680, 480), so the window lands wherever the window manager puts it. The chart's locale comes from QLocale(), so a teacher on an English system sees a decimal point. The value axis title is set to "relative Häufigkeit der Augensumme %1" or "Mittelwert der Augensummen". That title runs along the short vertical side and gets cut. The legend is in one row at the bottom, and at larger fonts its entries are clipped because nothing keeps the view wide enough. I want a fixed design geometry below "Verlauf" and left of the pie. I want German number formatting through the shared NumberFormat helpers that the other windows are moving to. The subject of the chart should go into the chart title above the plot rather than the axis title. I still need to check what the value axis title shows once updateChart stops setting it.

For the legend I measure the visible markers' labels with the legend font, plus room for each marker symbol, and set that as the view's minimum width. I also set a minimum height in font lines, so the plot keeps space between title, axis and legend. This runs in updateChart after the names change, because the probability label's length depends on the sum and the number of dice.

The band name "Erwartungsbereich (±2σ)" invites a wrong reading: that a fair line stays inside it throughout. It only holds at each single number of throws, at about 95 %. I rename it to say so and attach a tooltip to its legend marker's hovered signal with the longer explanation. Putting it in the name alone would make the legend too long. The border colour with alpha 160 is too faint, so I give the band a solid pen in a blue that reaches 3:1 against the white plot.

One die needs its own wording throughout. The combo items, the spin box label and the chart title switch between "Augenzahl" and "Augensumme" in followDice and updateChart. The window title also names the quantity and the chosen sum, because files and printouts take their heading from it. Before the game is set up it keeps the generic title. The probability label now uses NumberFormat's fraction formatting of ways/outcomes instead of my hand-rolled four-significant-digit decimals. The expected value becomes "3,5 · n = 7n/2", built from exact fractions rather than a double formatted to one place.

A QLineSeries with one point draws nothing, so after the first throw the chart looks empty. I turn point markers on exactly when there is one point. For the vertical range, the old code took the minimum and maximum of the running values, the expectation and the whole band. At one throw the band spans a huge interval, and for a rare sum the line is squashed flat. I considered clipping the band at the floor and ceiling only, but that does not help a probability near zero. Instead, below ScaleFromThrows (10) throws I keep the old rule. From 10 on, the range is the band's half-width at 10 throws, clamped to the floor and ceiling, plus the line's points at x ≥ 10. Earlier values may leave the visible range. The existing guard for a zero-height range stays.

Tests should pin down several things. The window title and combo texts should differ for one die and for several. The chart locale should give a decimal comma on a non-German system. The observed series should show points only with one throw. With at least 10 throws of a rare sum, the axis range should not include the first-throw band extreme. The minimum width should grow when the legend labels grow.